Uninstalling removes the entire tree of a registry key that the product lists as a key-only item. This also wipes settings that sit below it, such as a user's chosen theme under HKCU Software\Demo Company\Demo\Settings. The install log does not show that the install created that key, so the key should go only if it is empty.

The uninstall plan now turns a key-only item into a "tree" step, so the HKCU Software\Demo Company\Demo key goes with everything under it. The log has no record of which keys the install made, so treating the whole key as the product's is a guess. The result is that values the product keeps for the user are lost. I could start recording created keys in the log, but that is a larger change and does nothing for existing logs. Instead I'll add a key-only item's key to the keys checked for emptiness once the rest is gone, deepest first, the same way the too-broad parent keys are handled.

The plan test then expects an "empty" step for the HKCU key, placed between the HKLM SOFTWARE\Demo Company\Demo key and Software\Other\Key, with no "tree" step. In the worker test, that key drops out of the keys expected to be gone. Instead, the test asserts that the Theme value under Settings still reads "Dunes", which pins down that nothing below the key is touched.